Ranking by score and ordering candidates by distance both spell out NaN handling by hand, each in its own way, even though an order-key helper already encodes the same "NaNs last, numbers by value" rule. The insertion threshold of 64 is also defined privately in more than one place. I want a single definition of the NaN-aware ordering and of that threshold, with the sort results unchanged.

In this file, rank_by_metric sorts with std::stable_sort through a local ranks_before helper. NaN never precedes anything and every number precedes NaN, so NaNs form one class that goes last. Between numbers it uses < or >, depending on the metric. The file also keeps its own kInsertionLimit of 64 for the insertion path. The order-key header already has ascending_order_key and descending_order_key. The descending one maps NaN to kNaNKey and complements the ordered bits for other values. Comparing those uint32 keys should give the same strict weak ordering, so I can drop ranks_before and the <cmath> include and compare keys directly. The candidate-ordering code gets the same treatment. The threshold moves into the header as a shared constant.

One thing to check is -0.0 against +0.0. With floats these compare equal, so stable_sort keeps their input order. If ordered_bits gives the two zeros different keys, tied results could reorder. I need to confirm that ordered_bits treats the two zeros as equal, or accept the change on purpose. The moved kInsertionLimit is now size_t, not uint64_t, so comparisons against limit in the insertion routine need a look. Tests should pin down the position of NaNs in both directions, the relative order of equal scores, and the ±0 case.